The AtCoder Library is recognised only when its structures are written with the `atcoder::` prefix, and only for segtree, lazy_segtree, fenwick_tree and dsu. A program that writes `using namespace atcoder;` and then a bare `fenwick_tree<int>` is costed as if the structure were its own code, so it gets O(q) instead of O(q log n). Type aliases such as `using mint = modint998244353` are not followed at all. The flow, two-sat and SCC graphs get no documented bounds either. Library names should resolve the way the compiler resolves them, and a program's own definitions must still win.

Today the reader decides that a declaration is a library structure with `isLibraryStructure`. That function looks at the type's spelling. It requires a literal `atcoder::` after any leading whitespace and accepts only four template names. A leading `::atcoder::` fails that check. So does any bare name after a using-directive, and so does an alias. Every such object is read as a plain scalar or as a type the program wrote itself. The analysis then misses the log factor, or misses the structure entirely. Contest code nearly always opens the namespace, so most real uses of the library probably fall through this gap.

Simply dropping the prefix requirement would be wrong. A program that declares its own `struct dsu` or `fenwick_tree` means its own code, and that code can cost anything. What decides the meaning is what the compiler would do. A name refers to the library when it is qualified with `atcoder::`. It also refers to the library when it is bare, the namespace has been opened, and the program defines no name of its own that shadows it. Aliases resolve to whatever they name. So I want to read this once per program: the set of bare names the directive makes visible, minus the program's own definitions, plus an alias map. I keep that on the `Model` and resolve every type spelling through a single `libraryNameOf`. That function returns the library's name for a spelling, or an empty string when the spelling is not the library's.

There are several edge cases to settle. `::atcoder::dsu` resolves to dsu. `atcoder::mystery` resolves to nothing, because the library has no such name. `dsu::leader` is a qualified member and not the structure, so it also resolves to nothing. A bare `segtree<S, op, e>` resolves only when the namespace is open. A name the program defines itself never enters the open set, even after the directive. An alias whose target is a template, such as `using mint = static_modint<7>`, maps to the template name `static_modint`. A program with a `struct dsu` and no directive must leave the open set empty.

Once the library's names resolve, the cost side needs more structures. `mf_graph::flow` should cost n² times the number of edges. `two_sat` and `scc_graph` should cost n + m for their pass over the graph. Adding an edge or clause should cost O(1). For the edge count to exist, `add_edge` and `add_clause` on a library structure have to grow the container, the same way push_back does. The `Reader` and the declaration check both need to switch to the new resolver, and the old prefix check can go.

The tests should pin down several things. The same Fenwick program is O(q log n + n) with the directive and O(q) without it. Max flow comes out as O(m·n²) and two-sat as O(n + m). A table of spellings run through `libraryNameOf` covers the shadowing and alias cases, plus a `buildModel` check that an own `dsu` and a `static_modint` alias are read correctly.

While I'm in the tests, I also want recurrence cases I believe the analysis should handle. A loop between constants (0 to 2) branches twice per level, so it gives 2^n. A grid walk that marks its cell never steps back, so it gives 3^n. A memo over a/2, a/3 and a/4 reaches about log² n values. A digit DP, memoised on position, digit and flag, gives O(m). Whether the current recurrence code already gets these right still needs a look when I run them.